A batch run through the connection hands back every statement's results only once the whole batch has been read, so a long batch, such as loading the cost-centre tree a level at a time, holds all its rows in memory at once. Callers should be able to take each result in order as soon as it is read.

Today kt508::Connection offers EjecutaLote, which returns a std::vector<Resultado>: by default each statement runs in turn through Ejecuta and all results come back together. Implementations override it, the ADO one and the counting wrapper among them. A caller like AddSubMenu therefore holds every child query's rows for a whole level before building any nodes. I want a second virtual overload that takes a receiver called with each position and result, in order. The base version just runs the vector form and hands the results on, so existing implementations keep working unchanged. The ones that can stream, probably ADO through its engine's Lote, override it.

The contract needs care. The receiver must not use this connection, because the batch is still being read when it is called. If it throws, no further results are delivered, but the exception is held until the batch ends and only then reaches the caller, so the engine is never left halfway through. In ADO the results of statements that never went, such as those after a failure inside a transaction, must still arrive in position order among the sent ones. ConexionContada needs the overload too, counting the statements and passing through. Tests should check delivery order when some statements are not sent, that a receiver exception stops later deliveries but is rethrown only after the batch, and that the default overload matches the vector form.